Timed trip plans describe a walk only as a distance and a destination, such as "步行 N 米到 X", and never name the streets it follows. The JSON output carries no route geometry for walk legs either. Walks now go along the street network, so both the text and the JSON should give the streets walked and the path.

In TimedPlanText, a walk leg becomes "步行 %1 米到 %2" with nothing more. In TimedPlansJson, a walk leg gets only mode and metres, plus whatever was already put on json before. The legs already carry leg.streets and leg.path now that walking follows streets, and the untimed plan text and JSON beside them gain the same details through the shared helpers StreetsText and AddWay. I call those helpers here rather than format a second time, so the timed and untimed output stay identical. In the text, I append "：" and the street list only when StreetsText returns something. It comes back empty for a straight walk, and also when every piece rounds to zero tens of metres, so those lines stay exactly as they are.

In the JSON, AddWay adds "path" and "streets" arrays even when they are empty, which keeps the shape the same for every walk leg. A test should check that a street-following timed walk reads with the streets in its text and carries path/streets in its JSON. It should also check that a straight walk keeps the old text.